The raw test connection can only read until the peer closes or a timeout expires. A test that sends a request on a keep-alive connection cannot read just its reply and then carry on, which makes the idle-connection-limit test racy. It needs a way to read up to an expected ending.

Today `readUntilClose` loops until its deadline, appending each chunk from `recv` to `received.data`. It stops early only when `recv` returns zero or an error other than EINTR/EAGAIN, and then it sets `closed`. The connection-limit test opens many idle connections. To make sure the server is really waiting on some of them for a next request, I want each of the first ones to send a keep-alive `GET /ok` and read its reply without the server closing the connection. `readUntilClose` would just sit until the timeout there.

I'll generalise it into `readUntil(end, timeout)`. It returns as soon as the accumulated data ends with `end`. `readUntilClose` becomes a call with an empty `end`, so its behaviour stays as it is. I check the whole buffer, not each chunk, so a marker split across reads still matches. `closed` stays false on an early match. The header needs the declaration, and the test should assert that the returned data ends with the body.